Several cross-process and cross-thread mutex tests decide that a party is "blocked" merely by watching it stay silent for a fixed 200–300 ms. On a loaded machine the waiter may not even have reached its lock call in that window, so the test passes without proving anything. On a fast machine the wait is wasted time. I want these tests to confirm positively that the waiting process or thread is really asleep in its wait before the holder lets go. They should then go on at once, with no fixed delays.

Today the blocked-party checks are all timing guesses. In TwoProcessesExcludeEachOther, after sending "lock" to helper b, the test calls readLine(kQuiet) and expects nothing back within 300 ms. In AnotherThreadOfTheOwnerWaitsOnTheObjectNotTheSemaphore it asks finishedWithin(kQuiet), and in AFailedSystemStepWakesThreadsWaitingOnTheObject it asks finishedWithin(200ms). None of these shows that the waiter got as far as waiting. A waiter that has not been scheduled yet looks the same as one that is correctly blocked. So the assertion can pass vacuously, and every run pays the full delay.

For the separate process I can observe the kernel directly. The helper blocks on the System V semaphore, so I poll semctl(id, 0, GETNCNT) on the set for key_ until it reaches one, bounded by kLimit, and then expect exactly one waiter. Only after that do I check that b has not answered. For that I want readLine(0ms) to do a real non-blocking poll. Right now readLine returns nullopt as soon as the remaining time is at or below zero, so a zero limit would never look at the pipe. I relax that to return only when the time left is negative. A zero budget then means a single poll with a zero timeout, while an expired deadline in a later round still stops the loop. Once GETNCNT confirms that b is in the semaphore, kQuiet has no remaining use and can go.

For threads in the same process there is no semaphore count to read. The second thread of the owner waits on the object rather than the semaphore, and the second locker in the failed-step test also waits on the object. So I use the thread-state helpers from ThreadState.h, which the other test files are adopting too: currentThreadId records the kernel thread id, and awaitAsleep waits until that thread sleeps. Pending's worker stores its id into a shared atomic before running the call. I share it through a shared_ptr because ~Pending may detach a thread that has not finished, and the write must not land in a destroyed object. Pending gains a waiting() check. It first spins, bounded by kLimit, until the id is published. It then requires that the call has not finished, that the thread is asleep, and that the call has still not finished. The closing check rules out a thread that briefly slept on its way to returning.

There is a weak spot I accept. Being asleep does not prove which wait the thread sleeps in. It could in principle be parked on some internal lock instead of the object's wait. The combo-sync test handles this explicitly by asserting the internal lock is free, but here I rely on the sequence: an owned mutex, a finished-check on both sides of the sleep, and afterwards the result once the owner unlocks. The semaphore test expects exactly one in GETNCNT, which would also catch the owner thread wrongly queuing on the semaphore.

Other spots need the same treatment. The combo-sync, critical-section, watcher and utility tests also drop fixed sleeps in favour of observed state, so the pattern is shared.

The tests should pin down that the waiter is verifiably blocked before the release, that it gets no answer or result while blocked, and that it then succeeds after the unlock. None of this should depend on a wall-clock window beyond the generous kLimit ceiling.